Writing the model files for a large job uses far too much memory. Asking for 1000 c-repeats on a four-helix deck gives about 360,000 atoms and roughly 28 MB of mmCIF, and the writer holds about a kilobyte per atom while it builds the output. The writer's memory use should stay roughly flat as the model grows, so that big bundles fit on ordinary machines. The mmCIF must still come out complete. A PDB file should still be skipped when residue numbers pass 9999.

At present the writer builds each output file in memory before writing it out, and that costs about 1 KB per atom. For a few thousand atoms nobody notices. At 360,000 atoms it comes to hundreds of megabytes, and the cost keeps growing with the model. The fix I want is to write atoms, residues and chains to the file as they are produced instead of collecting the whole structure first. Keeping the full in-memory build and trimming its per-atom overhead would still grow linearly, so it only moves the limit. Streaming keeps the mmCIF byte-for-byte the same while memory stays bounded. I still need to check how the residue-number check that suppresses the PDB gets its answer. If it scans the finished structure, it has to be worked out up front or while streaming.

The test should pin down the peak memory of the program alone. So I run it from a small Python parent and read getrusage RUSAGE_CHILDREN ru_maxrss, which counts only the child. I expect it to stay under 100,000 KB. I edit the standard deck so it has four helices with the parameter line, then run with --quiet and --repeats 1000. The test also checks that the mmCIF reaches ATOM 360000 and that big.pdb is absent. AddressSanitizer's shadow memory would inflate the number, so the test is skipped when __SANITIZE_ADDRESS__ is defined.